The test sources do not match the project's formatting style. Some long calls are wrapped by hand, and some multi-line lambdas passed to QTest::qWaitFor are laid out in a different way from the rest of the code. The test files should be brought into line with the formatter's output, so that running it leaves them unchanged and later diffs stay free of layout noise.

In this test, the check that the music player starts without a gesture wraps its QTest::qWaitFor call in a way the formatter would not produce. It breaks after the opening parenthesis of qWaitFor, even though the whole call fits on one line after EXPECT_TRUE( at the configured column limit. The other test files have the same problem in several forms: short bodies split across lines, and long lambdas kept inline with the timeout tacked on after the closing brace. The formatter wants the lambda on its own lines, with the timeout as a separate argument.

I want a layout-only reflow. The tokens stay the same, including the 10000 timeout and the "the player should start without a gesture" message attached with <<. No behaviour changes, so no new test is needed. The real check is that the suite still builds and passes, and that running the formatter a second time changes nothing.